The overlay kit keeps tables of source rectangles for every font glyph, every Button.png tile and the pointer cell. loadOverlayMedia fills them at start-up and every test fixture has to fill them again by hand. The tables hold nothing that the sheet layout constants don't already say, and a fixture that forgets them draws from zeroed rectangles. I want the cells of the glyph, button and pointer sheets derived from the sheet geometry at the point of drawing, so the media struct holds only real loaded data. I also want pixel access on surfaces handled in one consistent way throughout.

Right now loadOverlayMedia ends with loops that call a local cutOut helper. They fill overlayMedia.glyphRects with cell i at 15 i across, fill buttonTileRects with entry 9 r + c at (21 c, 21 r), and fill cursorRect with (288, 0, 96, 96). drawText then indexes glyphRects by glyphIndex. blitTile copies a tile rect and overwrites its w and h. drawCursor copies cursorRect. Every one of these values is a product of constants that already live in the images header: GLYPH_CELL_WIDTH, GLYPH_CELL_HEIGHT, BUTTON_TILE_SIZE, CURSOR_CELL_X and CURSOR_CELL_SIZE. The tables are a second copy of the layout. The test helpers duplicate it a third time with literal 21s and 9s.

I'll drop the three tables, the cutOut helper and the two button-grid constants, BUTTON_TILE_COLUMNS and BUTTON_TILE_ROWS, and have each caller build its SDL_Rect inline. drawText computes the cell x as GLYPH_CELL_WIDTH times the glyph index. blitTile builds its rect from TILE times the piece and TILE times the row, with the requested width and height, which is simpler than copying a full tile and then shrinking it. drawCursor uses the cursor constants directly. I could keep the tables and only make the fixtures share a filler, but that keeps a dependency on load order for no benefit. The rects cost nothing to compute. Spelling the ButtonPiece enum as an implicit 0..8 sequence is only correct if the enumerators stay in sheet column order, so the comment should say "left to right". I also want TILE in that file to match the 21-pixel tile size; that still needs a look.

The raw-pixel helpers readPixel, writePixel and pixelAddress are being folded into a PixelGrid wrapper built over a surface. In this file findOpaqueRuns builds one grid over the image before its loops and reads through it. drawKeyedImage takes both memcpy addresses through grids over Screen and the image. Behaviour should stay byte-for-byte the same. The key comparison, the run merging and the clip arithmetic stay as they are.

Other places must follow. The images header loses the table fields and the comments describing their entries. The loader comments can merge loadKeyedImage and loadAlphaImage under one description. The test fixtures stop writing buttonTileRects, cursorRect and glyphRects, and the painted-image helpers switch to the grid's write. Anything else that reads the removed fields or constants will fail to compile, which makes stragglers easy to find.

Tests should pin the observable cells. drawText must draw glyph i from x = 15 i, which the TextTest marker and edge colours can check now that the fixture no longer supplies rects. A highlighted button must sample row 1 of the button sheet, and the normal look row 0. A partial tile must be drawn with exactly the requested width and height. The cursor must come from x 288 of its sheet. The existing opaque-run and keyed-draw tests should pass unchanged, which confirms that the pixel-access switch preserved addressing and pitch handling.